Project validation never checks the projected-stats file for extreme values against the scoring system's categories. It also cannot flag rules that would score implausibly large amounts. The database needs a way to report, for each scored category, the largest or smallest value stored across every row, so validation can warn about suspicious stats.

Today the database class can map scoring rules and read per-category values from the stat container. It has no single operation that takes a set of rules and leaves the extreme value of each named category over all stored rows. Validation needs both the maximum and the minimum, so I am adding one entry point that takes a direction (1 for largest, -1 for smallest) and one accessor that reads the result back through statCon_->DoubleValue. The extraction maps the rules through applyScoring_, which replaces the database's own scoring order, and then asks the stat container for the scoring extremes.

The year parameter stays for the call shape, but it selects nothing. A projected-stats file holds one season, so every stored row counts whatever its year. The comment has to say this, and that the stat cursors end up at their ends. A test should fix several things: a row from 2023 supplies the maximum, a category with only negative values reports 0 as its maximum, a category with only positive values reports 0 as its minimum, and an unknown category yields 0.